The benchmarks that run an operation into a destination produce a new picture every iteration. On some machines, most of what they report is the cost of getting fresh memory pages from the system and touching them for the first time, not the operation itself. That makes them a poor guide to how fast the colour and filter operations really are, especially as those operations get faster. I want each of these benchmarks reported two ways: once with fresh memory every time, and once the way a long-running editing session behaves. I also want a baseline that only copies the source, as the lowest cost any such operation can reach.

Today `run_into_destination` copies the shared `photo()` once. On every iteration it then builds an empty `Picture out{}` and calls the operation, which allocates its own result. For sepia that allocation goes through `op_result_alloc` before `op_deliver` hands it over. The result is freed at the end of the iteration. A whole picture is far larger than glibc's default mmap threshold, so each result is probably mapped fresh and returned to the system when freed. Every iteration therefore pays for page faults and for the kernel zeroing pages. Sepia and luminance are moving to vector run loops and AVX-512 table lookups, so the work being measured shrinks while that fixed cost stays. The numbers end up hiding the thing they are meant to show.

I do not want to change what is measured by reusing one destination across iterations. The operations are meant to deliver a new picture, and the in-place benchmarks already cover the no-allocation path. Instead I will make the allocator behave like a heap that has been busy for a while. On glibc I will raise `M_MMAP_THRESHOLD` to 512 MiB and `M_TRIM_THRESHOLD` to 1 GiB. A freed result then stays in the heap, and the next iteration gets warm pages back. This goes in a small RAII guard built at the top of `run_into_destination`, switched on by `state.range(0)`. Each such benchmark is registered with `Arg(0)` and `Arg(1)`, so both the fresh-page figure and the reused-heap figure appear side by side. Neither figure is right on its own. Fresh pages show the cost a user pays on a first edit, and the reused heap shows the cost during a long session.

`mallopt` settings are global to the process, so they must not leak into the benchmarks that run afterwards. The guard's destructor sets both thresholds back to 128 KiB, glibc's usual starting values. It then calls `malloc_trim(0)` so the memory held for reuse goes back to the system before the next case starts. The in-place and histogram benchmarks keep their single registration and never build the guard. On anything other than glibc, `<malloc.h>` is not included and the guard does nothing. There, `Arg(0)` and `Arg(1)` measure the same thing, which is acceptable and clearer than leaving the argument out on some platforms.

The 512 MiB threshold has to be larger than one result picture, or the large allocation would still be mapped fresh. The photo is probably well under that, but it is worth checking against whatever size `photo()` builds. The guard is constructed before the source copy, so that copy also comes from the heap rather than from a fresh mapping. That affects only setup, not the timed loop.

For a floor I will add a case that runs `picture_clone` through the same helper. It allocates a new picture and copies the source into it, which is the least any operation into a destination can do. `picture_clone` appears to return nonzero on failure, so the lambda maps that to `STATUS_NO_MEMORY` and success to `STATUS_OK`, fitting the status the helper expects. It is registered with both arguments like the others. I will also reword the helper's comment from "fresh" to "new", since "fresh" now names one of the two modes.

These are benchmarks, not tests, so nothing asserts on timings. The correctness that matters is held elsewhere: the vector and portable run loops must agree for every layout and every run length. What I will check by hand is that each operation's `/0` and `/1` rows differ by roughly the allocation cost. I will also check that the clone rows bracket the cheapest operations, and that the histogram benchmarks registered after them report the same as they did before.